The test helpers time out too quickly. On a busy or slow machine, tests that would otherwise pass fail because waiting for the event loop, for a child process's next output line, or for a child to exit runs out of time. The deadlines should be long enough that only a real hang fails.

Today PumpUntil spins the event loop for at most 5000 ms by default before giving up. Child::ReadLine calls waitForReadyRead with a 5000 ms limit and returns an empty string when that runs out. Child::Finish pumps for 20000 ms and returns -1 if the process is still running. These limits are tight. Under load, such as parallel test runs, a slow CI box or sanitizers, a child can be slow to start or to print, so a correct test fails with an empty line or a -1 exit code. The cause is the default values, not the logic.

I'll raise the defaults: 60000 ms for PumpUntil and 120000 ms for ReadLine and Finish. A passing test returns as soon as its condition holds, so the longer deadline costs nothing. Only a real hang pays for it, and it still fails in the end. I'll also note this in the PumpUntil comment. The alternative is to adjust each call site or scale timeouts through an environment setting, but that spreads the fix around. Changing the defaults covers every caller that doesn't pass its own value. Callers that pass explicit short values still need a look, since they keep their old limits.